The CSS scanner's text-skipping hot loop is slower than it needs to be. Ordinary text makes up most of a stylesheet, yet the skipper drops out of its fast path and back into the main dispatch on every "u" or "U", and most of those sit in the middle of ordinary words that cannot start a url(...). The portable word-at-a-time skip also does a lot of arithmetic per block. I want large sheets to be scanned noticeably faster on common x86 builds. Tokenization results, including url and @import detection, must not change, and other platforms must still build and behave the same.

Right now SkipText works on 8 bytes at a time. It loads a word with memcpy and runs the "has zero byte" trick once for each stop character: '/', the two quotes, backslash and '@', plus 'u' tested against the word OR'd with 0x20 so that 'U' is caught as well. When any byte of the word might be a stop it gives the rest to SkipUntil with kTextStops. So even a word that only holds a "u" in "button" takes the slower per-byte table walk for what is left. The caller then reads the stop byte, goes into the switch, lands in the default case, sees AfterName(p_ - 1) is true, and breaks. That means a full trip back through the outer scan loop for nothing.

I see two costs. The SWAR check is six rounds of xor/subtract/and over 64 bits. And every in-word "u" leaves the fast path. On SSE2 targets I can load 16 bytes, run six _mm_cmpeq_epi8 compares (the 'u' compare on v OR'd with 0x20, as before), OR them together and take _mm_movemask_epi8. The mask also tells me where the first hit is, so ctz gives me the exact stop. I return that pointer at once and skip the per-byte rescan. If fewer than 16 bytes are left, the table takes over as it does now. Without SSE2 I will simply call SkipUntil instead of keeping the SWAR code. It is simpler, it gives the same result, and the vector path is where the speed gain is. Before I commit to dropping the SWAR version I should check what the non-SSE2 platforms we ship actually lose.

For the in-word "u", I want the loop at the SkipText call site to check whether the byte after the skip is u/U with AfterName(p_) true. If so it skips that byte and calls SkipText again. This keeps the name-check semantics exactly as they are. The default case in the switch can then take it as given that any u/U that reaches it starts a name, and can drop its own AfterName test. Nothing else reaches that default case, because the other stops each have their own case.

On edge cases, the loop guards p_ < end_ before it dereferences. The (*p_ | 0x20) == 'u' test matches only 'u' and 'U' among the stop bytes, since '/', '"', '\'', '\\' and '@' do not map to 'u' when OR'd with 0x20. AfterName looks at the byte before p_. I need to check that it handles a stop at the start of a chunk the same way the old p_ - 1 call did. It gets the same pointer, so it probably does. The escape and name-tracking branch above the call site is not touched. ctz is called only when mask != 0, so it is always well defined.

What else needs doing: AfterName's meaning does not change, but I should check whether it relies on any state that the old flow set between stops. Build flags decide whether __SSE2__ is defined. On x86-64 it is always on, so that is where the gain shows up.

Tests should pin these down. A "u"/"U" inside a word such as "button" or "BUTTON" must produce no url mode. "url(" at the start of text, after whitespace, and as the first byte of a chunk must still be detected. Any stop character placed at every offset 0–16 of a block must be found at exactly that position, including right at a 16-byte boundary and in the sub-16 tail. Several in-word "u"s in a row, then a real "url(", must still be found. Comparing token output against the plain table path on random input would cover the rest.